When a frame of the screen changes only a thin ring or a few scattered bars, the control still repaints, and composes, the whole bounding box of everything that changed. Each changed piece is also invalidated one rectangle at a time, so the invalid area is grown piece by piece. On large displays a transition that touches little of the picture therefore costs as much as one that touches most of it. The invalid region should travel intact from invalidation to painting, so that a control paints only the rectangles that actually changed.

Today the Qt host's paint handling intersects the event region with each control's bounds and takes only its boundingRect. PaintFromParent receives a single clip TRect and stores it in pendingClip_, which PaintRect reports. The region's individual rectangles are thrown away at that point. On the way in, InvalidateParentRect handles one rectangle per call, both for the host's dirty region and for the widget update. A composer that notes many small pieces issues many separate invalidations, and the painter then sees only their union box.

I want both directions to keep the rectangles. On the paint side I will walk the QRegion's rectangles, convert each one to exclusive Right/Bottom with right()+1 and bottom()+1, offset it into client coordinates, and pass the vector to PaintFromParent as a new argument that defaults to empty. It is held in pendingArea_ next to pendingClip_ and cleared on both the normal and the exception path, like the other pending state. An empty vector means "only PaintRect is known", so existing callers and controls keep working. On the invalidate side, InvalidateParentRects clips each rectangle to bounds_, drops empty ones, and builds a single QRegion with setRects. It adds that region to h->dirty and makes one widget->update call. setRects expects y-x sorted, disjoint rectangles, so the header has to state that contract. The callers pass a region's rectangles, which probably meet it. Without a host I fall back to calling InvalidateParentRect per rectangle, so the pending-invalid bookkeeping that path maintains stays in one place.

Consumers have to change as well. The screen control gets an InvalidatePictureRects that applies the center offset and clips to PictureRect. When stretched it falls back to the per-rectangle path, since scaling can make rectangles overlap. Its Paint clips the canvas to the union of PaintArea intersected with the area, but only when there is more than one part and the buffer was not just resized. The frame composer collects its pieces and hands them over in one call.

Tests should pin down several things: that region rectangles reach PaintArea in client coordinates with exclusive edges, that PaintArea is empty outside a paint and after a throwing paint, that rectangles outside bounds_ or empty ones are dropped, and that a host-less control still accumulates the union.